Commands reach the window as string names with an untyped QVariantMap payload. The import commands silently ignore a payload of the wrong type: a plain string where a URL belongs, a single QUrl where a list is expected. Beyond that, every sheet and alert is driven through a pile of boolean and optional fields on ContentView. That makes the presentation logic hard to follow, and the tests have to poke at the view's internals.

I want commands to be typed values whose payload the compiler checks. I want the window's sheets, alerts and clean-up runs owned in one place and tested through it. A pane with no view must never show placeholder text. Alerts raised while the welcome guide is open must wait until the guide is dismissed.

Today ContentView::handleCommand takes a QString name and a QVariantMap. It compares the name against each CommandName constant in turn and returns false for an unknown name. The openProjects branch only acts if the urlsKey value's metatype is exactly QList<QUrl>. The importDaVinciCSV branch only acts if urlKey holds a QUrl. Seven other commands flip one of many setShowingX flags on the view, and importDaVinciCSV sets pendingDaVinciCSV. Trash and bin-move runs also live on the view, with their running flags and result fields, reached through startTrashRun, isTrashRunning, deletionResult, trashFailedItems and similar. The tests reach into all of these. So the real contract, "this command presents that sheet", is buried under view state.

The cause is that strings and QVariant carry no types and the view owns too much. I'll make a command a Command enum value. A posted command becomes a CommandPost variant: a bare Command, an OpenProjects holding urls, or an ImportDaVinciCSV holding a url. handleCommand then visits the variant, and a wrong payload no longer compiles. An unknown name can't exist, so the noSuchCommand check and the bool return go away. I could keep the map and validate it more strictly, but that still leaves the type check to run time.

Presentation state moves into a WindowPresentations object. It owns the PresentationChain and the confirm, trash, bin-move and result requests. The view forwards to showSheet(WindowSheet::…), confirmDaVinciImport, confirmMoveToTrash, chooseBinMoveFolder, startTrashRun and startBinMoveRun. The headers also move under ui/common, and CommandName::all becomes allCommands().

Some edge cases need care. openProjects and importDaVinciCSV posted bare must do nothing, with no empty import and no confirm alert. A sheet whose factory is missing must present nothing, and the chain must still drop the request so it doesn't linger. presentSheet returns nullptr in that case, so I need to check that the chain treats a null presenter result as spent. The welcome guide must hold back new alerts, including when it is brought back from the menu after completion. Once it is skipped, the queued prompts must come out in chain order: the offline-media prompt first, then the stats sheet requested earlier. Double-starting a trash or move run must still be ignored, and a busy manager must still refuse both runs.

Other code has to follow. MainWindow's handler registration takes a Command and a callback receiving a CommandPost. FilePanel becomes asynchronous, with open taking a chosen callback, so test fakes like NoPanel call it at once. The WindowFixture needs presentations() and a way to record what was shown so results can be inspected. It also needs a constructor that accepts empty ViewFactories. The sidebar include hints that the move-folder panel now goes through it. That needs a look.

The tests should pin down several things. Each sheet command presents exactly its sheet, and two raised together present in chain order. After dismissal, the stats request is no longer pending. With no factories, showStats presents nothing, leaves no request, and no label anywhere contains "not available yet". openProjects imports only from a populated OpenProjects. DaVinci CSV confirmation imports on the first button and forgets the file on cancel. Alerts wait under the welcome guide. The trash-failure data is checked through the fixture's shown record, not through view getters.